The ten-column count row key (item, aux prop, unit, batch, MTO, production date, shelf life, stock, place, plus process) is assembled by hand from a recordset in several places, including a test. Each copy can drift or drop a field. Build it one consistent way everywhere.

Today the journal entry reader, keysOf, Recount::lines and the count-journal test each spell out the same nine recordset reads, FItemID through FStockPlaceID, into a CountRowKey alongside a process id, and the row lookup spells out the first eight of them. The lookup even omits stockPlaceId, then sets it from spId. That repetition is the problem: a new key column or a renamed field has to be touched in every copy, and a silent mismatch would make keys compare unequal. I'll put a static constructor on CountRowKey itself, next to whereClause, that reads the current record, and take the process id as a parameter. Callers differ there: most pass a known process, but the journal reader takes it from FInterID.

The header only needs a forward declaration of Recordset, and the implementation file includes recordset.h. The lookup keeps overriding stockPlaceId with spId after construction, so its behaviour should stay the same provided FStockPlaceID is readable from its query, which I still need to check. In the test I just swap the aggregate initializer for the shared call. The existing comparisons against journal entries then check that both paths yield equal keys.